After a stochastic run, the path the automata prefer appears only as text in the paths panel. There is no way to see it on the graph itself. Users want a View menu option, Preferred Path, that colours that path's links green on the canvas. That makes the learned route easy to follow on large graphs. The highlight should go away once the graph is edited.

Today the canvas View carries the selected node and link plus the one-based, ascending SelectedNodes and SelectedLinks. Links are drawn black, red when flagged, and blue when selected. The run snapshot holds the preferred path only as a trace string, so the canvas has nothing to colour. I'll add PreferredLinks to View, in the same one-based, ascending form as SelectedLinks, with a LinkPreferred check done by binary search. I'll also add a PreferredLinkColour next to the other colour constants. Green should come last in the precedence. Selected links (when not working) and flagged links keep their colours, so the path being built still reads in red over the preferred path.

Both drawing routines need the new branch. The simple one needs a fourth line bucket. The snapshot has to convert the run's preferred links to one-based and sort them. The main form keeps the last ones and hands them over only when the menu item is checked. Toggling that item redraws. Clearing the run figures drops them, because an edit may have moved the links they name. Pixel tests should pin down that a preferred link turns green, and that a link both flagged and preferred stays red.